Today the program shuts down cleanly only on SIGTERM, SIGHUP, SIGINT and SIGQUIT. It closes the meeting and system databases, logs why it ended and asks nothing. Every other signal whose default action kills the process still ends it abruptly. That includes `kill -USR1`, the timer, limit and power signals and the real-time ones. A lost X display connection does the same, and so can a display loss during a signal's own shutdown. Data can then stay in the write-ahead log beside the meeting file.

All of these should end the program in the same orderly way, with the cause named in the log. Signals that mean the program itself faulted should keep their default action.

At present the end-signal code keeps a fixed list of four signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. CaughtSignals walks that list and skips any signal the program was started with ignored. The test checks only those four. For each one it raises the signal, then expects the meeting's write-ahead file to be gone, the stored rows to be readable, and a log line saying "收到结束信号" plus the name and "程序按退出的步骤结束". Any other terminating signal bypasses all of this, so whatever sits in memory or in the -wal beside the meeting file is left behind.

The list should become every signal whose default action ends the process. That means adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. I want one source of truth for both the numbers and the names, so the installer, the live child test and this test all agree. That is EndSignalNumbers plus EndSignalName. The real-time signals have no fixed names, so the name has to be computed as SIGRTMIN+n or SIGRTMAX-n. SIGIO and SIGPOLL are the same number on Linux, and the log will say SIGPOLL. CaughtSignals should also take a signal only if it is still at SIG_DFL without SA_SIGINFO, not merely if it is not ignored. Widening the set must not take over a handler some library already installed.

The fault signals are the exception: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. After one of those, nothing the process holds can be trusted, so trying to write it out is wrong. The test should confirm their handlers stay SIG_DFL after installation.

Losing the display is the other external end. Qt warns that the X11 connection broke, and then ends the process itself. I can hook that warning and run the same end path there. That path logs "与显示服务器的连接已断开（…）", quoting Qt's words, stops event processing so no queued event runs, and sets gExitStatus to 1. Other Qt warnings, such as an XCB BadWindow error, must do nothing. The test posts a single-shot timer before the warning, then checks it did not run during the end but does run once processing resumes. It also checks that ends counts exactly one.

The harder case is the display dying in the middle of a signal's end. This happens in a step that closes a screen or changes a cursor, and Xlib exits right after warning, so the rest of the end never runs. That is why I track the stage of the end. If the loss arrives while closing, the data-keeping steps finish on the spot: store, close the meeting file and the system database. No screen is closed, since that is where the display failure came from. The log then says "正在进行的结束不再关闭各个界面，只做完存入和关闭文件的步骤".

The test for this replaces gExitSteps.unloadAllForms with a step that emits the warning. It then checks that unloading was attempted once, that the meeting was already closed when the warning returned, that endProcess saw status 1, and that both log lines are present. Unplanned exit() calls from elsewhere probably belong on the same path, and the live child test covers them alongside the X server being killed.